When I look for address books in the sync setup and the server says they live on another server, the dialog just shows an error and stops. I should instead be asked, naming both hosts (with the port only when it is not the usual one), whether my user name and password may be sent there. If I agree, the search should go on at that server. Also, if I type an address with a user name and password in it, they should be used to sign in, but never kept as part of the address. Logins typed that way must not end up stored where they don't belong.

Today btnFindClick builds a TCardDavClient for the address from Server() and loops only for one case: a TLS error with a new fingerprint that the user agrees to trust. Every other error, including ESyncErrorKind::OtherServer, goes straight to Prompter().Error with its message. Url is const, so there is no way to follow the server elsewhere. Server() also returns whatever ServerUrlFromText makes of the text, user info included. User() and Password() read only their own fields.

I will write OtherServerText(From, To), a question next to TrustCertificateText that names both hosts. A host gets its port only when that port differs from the default: 443 for https, 80 for anything else. The main window's progress prompter needs the same wording for its AllowOtherServer override, so the function goes in the header rather than an anonymous namespace. In btnFindClick, Url becomes mutable. On OtherServer, if the user confirms, I switch to Error.Elsewhere and loop again. If the new host differs from the old one, I clear FTrusted, because a certificate pinned for one host means nothing for another. That check compares only host(), so a move to another port on the same host keeps the pin. Declining falls through to the existing error message, as before.

For typed credentials, I want one place that decides. Server() strips user info with adjusted(QUrl::RemoveUserInfo), so nothing downstream sees it. User() takes the trimmed field and falls back to the URL's userName() when the field is empty. Password() does the same with password(), comparing the untrimmed field as it does now. A filled-in field always wins over the address. The main window must stop saving the raw edtServer text into FLastSyncServer when it has user info, and use the cleaned Server() instead. The state file's ToState should also drop user info. Both sit outside this file.

Tests should cover OtherServerText for an https address on 443, an http address on 80, and a non-default port. They should check that Server() never carries user info, that User() and Password() fall back to the address only when their fields are empty, and that a confirmed redirect retries at the new URL with FTrusted cleared only on a host change. They should also check that a declined redirect reports the server's message.